The history-recording benchmark reports the added cost of history and metrics as a share of the rotation step alone. The stated goal, though, is that this added cost stays at or under 5% of a run. A bare rotation is a much smaller base than a real backup run, so the percentage overstates the cost, and the benchmark can fail on an overhead that users would never notice. The benchmark should also time a complete run of the run driver onto the same full disk, with log, history and metrics and no mail server configured. It should judge the goal against that whole run and still print the rotation-relative figure for context.

Right now the benchmark times `Once` 15 times for each case, alternating plain rotation with recorded rotation. It takes the medians `p` and `r` and computes the added cost as (r − p) / p. The exit code depends on that figure being at most 5. So the denominator is only the 1,000-incremental rotation onto a full disk. The header comment says the goal is "at most 5% of the run", and a real run includes more work: reading settings, the logger, the volume handling, the report. Dividing by the rotation alone measures the wrong thing and makes the check stricter than the goal it claims to enforce.

I want a real denominator. I'll add `WholeRun`. It builds a `TQorvLogger` configured for "TavikShadowCopy", uses a `TRunRecorder` as the view, and constructs a `TBackupRunner` with switches parsed from "-h". It points the runner at a job settings file and times `RunBackup()` together with the error check that follows it. I could estimate the run cost by adding up the pieces inside `Once`, but that would just rebuild the same narrow base. Driving the real runner is the only way to get "the whole run". The job file is a small INI written into the bench folder. It has a [Main] section with IDPath and Destination set to `dst`, Source set to `src`, and Volume=SRV_C_VOL, with CRLF line endings. It deliberately sets no mail server, so the notifier probably doesn't send anything. That keeps network time out of the measurement. I still need to check that leaving the mail setting out really does skip sending.

If a run reports errors through `LastRunHadErrors()`, the timing would be meaningless without context. So in that case I'll dump the view's memo lines to stderr and leave the timing in place. Whole runs are slower, so I'll take the median of 7 instead of 15. Each whole run writes onto the same full destination that the rotation rounds filled. That is the state we want, but it also means later rounds see a slightly longer chain. Taking the median limits the effect of that.

The printout needs to show both views. It gives the rotation times with the rotation-relative percentage in parentheses, then the whole-run time and the history-and-metrics share of it. The exit condition switches to `added` computed over `w`. Cleanup must also remove "/job.ini" when the folder isn't one the benchmark created itself. I'll include "app/uRunBackup.h" for the runner and "app/uSwitches.h" for `ParseSwitches`, and update the header comment to describe the whole run and the new goal.

To verify, the benchmark should run to completion with the whole run producing no error memo. The whole-run median should come out larger than the rotation median. The exit status should follow the whole-run share exactly, with 0 when it is at or below 5. When the benchmark is given an existing folder, it should leave nothing of its own behind, including the job file.